The CPU backend can build part of a node's histogram by a range of features, but only over complete dense columns. On row-major indexes, or when the row-block path is forced, it declines. That leaves the root of a large row-major index summed into a histogram-sized partial for every block of rows. Loss-guided growth also has a separate small-node phase that hands out whole nodes or feature blocks, which is hard to follow. I want feature ranges built for every layout, giving bit-for-bit the same cells as the whole-node build and the same trees on any thread count.

Today `CpuBackend::build_feature_block` returns false when `path_` is `HistPath::RowBlocks` or when `column_bins.layout` is not `Dense`. It checks that `f0 <= f1 <= n_features` and that the histogram has `total_bins()` cells, and it returns true at once for an empty range. Otherwise it zeroes the cells from `cut[f0]` to `cut[f1]`. It then walks the columns in groups of `kMaxGroupColumns` through `kernels::column_groups`, using `RunRows` or `ListRows` depending on the row scan, over U16 or U32 codes. The builder's old comments say one caller is the small-node phase of loss-guided growth, which hands each node out by feature blocks, and its old tests name feature blocks in depth-wise growth too. That phase only helps dense indexes. The costly case, a row-major root split into per-block partials, never reaches this method.

I am moving range building into a shared tree/hist layer that the builder drives directly. That layer covers complete columns, row-major codes in row order, and the backend's row blocks. With that in place, a dense-only backend method only duplicates the shared build, so I delete it instead of widening it. The builder side changes at the same time. The root is summed by feature blocks on the pool for row-major indexes, and loss-guided growth drops the small-node phase: when the best node alone would leave threads idle, the next best nodes join its pass. The declaration in the backend header probably needs to go too, along with any other callers I find.

The backend test of the old method becomes a test of ranges against the whole-node build. It should cover Dense U16, Absent U32 and Sparse U16 indexes with missing values, and several row sets: all rows, a run, a 0.3 sample and a 0.95 sample. It should require that ranges match the whole-node cells bit for bit and leave every other cell at its NaN sentinel. It should also pin down that row-block order is chosen exactly when the layout is not dense and there are at least 8192 rows. The builder's one-versus-eight-threads cases need names that fit the new scheduling.